When a browser opens a verse link such as "kelvaro:John+3:16" from the reference material, the program is started with that raw link as its argument. It is not treated as a reference. Verse links should reach the program, including an already running one, as a reference it can open, so clicking a cross-reference in a dictionary or commentary page jumps to the verse.

Right now main passes argv[1], decoded with QString::fromLocal8Bit, straight to ParameterFile::appendArgument along with the data folder. The running instance, or this one, then reads the parameter file as a reference list. A browser handing over a custom-scheme link gives the whole URL, with the "kelvaro:" prefix and "+" in place of the space. So the text that lands in the parameter file is not a reference list. The fix is to translate the argument before the hand-off. The other files show ReferenceUrl::toReferenceList, so I call it on the argument and pass its result to appendArgument. The error path and the handOffError handling stay as they are.

The conversion probably needs to leave ordinary arguments alone. A plain reference list typed on the command line should still arrive unchanged, and only text in the link form should be rewritten. Whether it passes non-link text through untouched is something I still need to check in ReferenceUrl. Tests should pin that down: command-line links and plain lists each end up as the expected reference list. A browser link should also reach an already running program through the parameter file.